The DNS daemon's alert reporting runs its token-refresh queue at normal priority, so under load it competes with query answering for the processor. Reporting is background work. Its queue thread should be able to run below normal priority, so that answering DNS queries comes first when the machine is busy.

Today a SerialQueue takes only a label. Its worker thread starts straight into run(), which sets the thread-local current and then loops over tasks at whatever priority the thread inherited. The daemon builds the alerts token queue this way, so token work competes equally with the DNS path. I'll add an optional constructor argument, defaulting to false so existing callers keep their behaviour. I'll store it as a const member, and at the top of run() call Threads::runInBackground() when it is set.

The call has to happen on the worker thread itself, not in the constructor. Priority is per thread, and the constructor runs on the caller's thread. Member order matters too: background must be declared before worker so it is initialized before the thread starts reading it. It goes right after label. The HTTP session gets the same treatment through its Limits, and the daemon passes true for both.